The update list in the tool box goes stale. An entry appears there only when the catalog marks the tool as needing an update. The list is filled once and never rebuilt afterwards. Today the catalog flag decides the list on its own, without regard to the installed tools. If what the app knows about a tool's offered update changes while it runs, for example when the user skips or un-skips an update, or the installed copy turns out to be current, the list and its badge keep showing the old picture until a restart. The update list should follow the current offer for each downloaded tool as it changes, with the badge count kept in step.

Right now `fill()` walks the tools in order. It adds every one to `m_pDownloadedScene` and also puts it into `m_pUpdateScene` when `states.value(key).IsNeedUpdate == 1`. After that, nothing revisits the update scene for offer changes. `onTransfersChanged` only adds finished downloads to the downloaded scene. So the update list reflects the raw catalog flag at fill time. It cannot reflect a skipped update, or facts learned later from the disk. The project has an `InstalledTools` singleton, and other widgets in this work connect to its `signalOffersChanged`. `ToolDataManager` probably gains an `updateOffered(key)` that folds those installed facts and skips into the answer.

I'll use `data->updateOffered(key)` in `fill()` so the first build and later changes agree. I'll connect `signalOffersChanged` to a new per-tool slot `onOffersChanged(int)`. I could rebuild the whole update scene on every signal, but a targeted add or remove is cheaper and keeps the other rows as they are. In the slot a tool counts as offered only if it is downloaded (`IsDownload == 1`), `updateOffered` says yes, and `toolInfos()` has it. Without that last check an info could not be fetched to add. I compare this with `m_pUpdateScene->rowOf(key)` so the tool is never added twice, and removing an absent tool stays a no-op. After an add I call `onViewResized()` so the new row is laid out. Removal reuses `onToolDeleted`. `refreshBadge()` runs either way.

Tests should pin down a few cases. A skip signal should drop the row and lower the badge. Undoing the skip should restore the row once. A repeated signal should not duplicate the row. An offer for a tool that is not downloaded should add nothing. `fill()` should honour a skip that is already saved.